The automatic typing of LOAD "" that starts a tape should follow the ROM's own state, not fixed frame timings. Typing should begin only once the editor is ready, and a key pressed twice in a row, like the quotes, must land as two keys on every ROM.

The header comment says what gets typed: LOAD "" letter by letter, or J plus SYMBOL SHIFT+P twice and ENTER on keyword-entry ROMs. It says nothing about how the presses are paced. The repeated SYMBOL SHIFT+P is the hard case. The ROM's keyboard scan only frees a KSTATE set five interrupts after its key is let go, so a second press that comes too early is probably read as the same key still held. Fixed frame counts would probably have to guess that margin and when the editor is ready, and could break on ROMs that differ.

So I pace everything from system variables instead. Typing waits for an empty line with the cursor at its start (E_LINE, K_CUR) and for FRAMES to be counting. A key stays down until a KSTATE set holds it. The next key goes down only once both sets are free and FLAGS bit 5 is clear. The header comment has to say this. A test should check that the doubled quote gives two characters.